The archive cache can serve a file that is still being copied into the release folder. If the file keeps changing every time it is compressed, the last attempt's snapshot is kept and served anyway, which hands clients a cut-short program. A replaced file of the same size and restored last-write time also goes unnoticed. A file that never holds still should be refused rather than served, and any content, attribute or identity change should count as a new version.

At present, Compress reads the file and fstats it again afterwards. It retries while VersionOf(after) differs from the version it started from, but only while attempt is below kReadAttempts. On the final attempt the mismatch is ignored: the digest is finished and the changed snapshot becomes the archive. VersionOf also looks only at st_size and st_mtim. A copy tool that sets the last-write time back after writing, or a new file renamed over the old name with the same size and time, therefore looks unchanged. To fix this I am adding changedNs from st_ctim, plus st_dev and st_ino, to FileVersion. Its defaulted operator== picks up the new fields without further work.

On the last attempt a mismatch has to throw instead of falling through. I am making that a distinct FileBeingWritten derived from std::runtime_error, so existing catch sites still work while callers can tell "still being written" apart from "cannot be read". Get's comment and the header's description need updating to match. A test should keep a file changing during every attempt and check that the exception is thrown and nothing is cached. Another should swap the inode under the same name with the same size and mtime and check that it is compressed anew.